The double-precision root finder RTMIDP carries its own full copy of the bracketed bisection plus inverse-parabolic (Mueller) search, and so do its local sign and tolerance helpers. The single-precision RTMI1 in the root-finder utilities runs the same algorithm. Two copies can drift apart, and any fix has to be made twice. I want one implementation that serves both precisions. RTMIDP must keep its signature and its results: X, F, IER, the iteration count I, and its function-value tolerance of 100 times EPS. RTMI1 must keep working as it does today.

Today RTMIDP starts by evaluating FCT at both ends and returns at once on an exact zero. It sets IER = 2 when the end signs agree. After that it loops. Each pass bisects until the test 2F(F − FL) < FR(FR − FL) favours interpolation, as long as I ≤ IEND. Then it takes one inverse-parabolic step and updates the bracket from the sign of the new value. It counts outer passes in I. It reports IER = 1 with the better end when the inner bisection runs out. Its helpers in rtmidp_detail are sign_of, which maps 0 to +1, and tolerance, which is EPS·fmax(1, |x|). The function test uses TOLF = 100·EPS.

RTMI1 lives in the root-finder utilities and has the same structure in float. Its x_tolerance returns EPSX·|x| when |x| > 1 and EPSX otherwise. That equals fmax(1, |x|)·EPS for every finite x. Its sign_of also maps 0 to +1. So the two routines are one algorithm written twice, and the second copy has no reason to exist.

My plan is to make the float routine generic on Real and call it mueller_root. The helpers become templates, and the count I becomes an out-parameter, because RTMIDP reports it and RTMI1 kept it local. RTMIDP then shrinks to one call into that routine, passing EPS as the X tolerance and 100·EPS as EPSF. It pulls in util/root_finders.h, and the rtmidp_detail namespace goes away. I could go the other way and keep the double code as the master copy. I don't, because the float version already carries two things the shared routine needs: rounding each FCT value to the working precision on receipt, and the optional function test. The rounding is only a cast for double. A separate double-only routine would bring the duplication back.

There is one edge case to watch. In mueller_root the function test applies only when EPSF > 0. The old RTMIDP always compared against TOLF. For a positive EPS this makes no difference. If EPS is zero or negative, the old code demanded |FR − FL| ≤ 100·EPS, while the shared routine skips that test. I should check whether any caller of RTMIDP passes such an EPS. The I ≤ IEND guard, the swap order of the ends, the final "better end" choice and the interpolation formula need to match line for line. The float loop body is long, so I will compare it carefully rather than assume it.

RTMI1 itself also has to change. It probably becomes a thin float wrapper that supplies a throwaway count now that I is a parameter. Its documented contract (X, F and IER, with X = XRI on IER = 2) must stay as it is. I also need to check that nothing else depended on root_finder_detail::sign_of and x_tolerance being non-template float functions.

Tests should show that RTMIDP gives bit-identical X, F, IER and I on a few functions. One should have an exact zero at an end. One should have no sign change, so that IER = 2 with X = XRI. One should have a small IEND so that IER = 1. One should have smooth roots with |X| on each side of 1. The float RTMI1 results should stay unchanged as well.